The send-mail command has several problems. It reads the recipient list entry by entry from the start of the file, which gets slow when the list is long. A list file that cannot be used, for example because it is too large or is not a file, is reported only as "names no recipient". The body and text attachments are always labelled iso-8859-1, even when the typed text is not. Failures are also poorly reported: a refused connection gives no reason, and refused recipients are passed over silently while the run still counts as a success. Each failure should say why and should not count as success.

Today `RunSendMailCommand` calls `ReadListCount(kMailToList)` and then `ReadListEntry(i, kMailToList)` once for each recipient. Each lookup starts again from the beginning of the file, so the cost grows with the square of the list length. When the count is below one, the command prints "names no recipient". That same message covers a list that is missing and a list that the reader refused to read. I want the list read once, in file order, into a vector with `ReadListFile`. The first entry becomes `recipientAddress` and the rest go through `AddRecipient`, as before.

A missing list should still mean "no recipients", but any other refusal should print the reader's own reason and exit 1. The only way I have to tell these apart is the error text, so I treat an error beginning with "cannot open" as a missing list. This depends on the wording in the list reader. I need to check that an open failure there always produces that prefix, and that it is not also used for refusals. An empty vector, whether from a missing file or one with no entries, keeps the old "names no recipient" message.

The settings hold `mail_body` exactly as it was typed, so hard-coding "iso-8859-1" mislabels UTF-8 text. I will pass an empty charset to both `CMailBody` and `CMailAttachment` and let the mailer label the text by its content (us-ascii, utf-8 or iso-8859-1). Still to confirm: the mailer does that inference when the charset is empty, and does not emit an empty `charset=` parameter. The alternative, detecting the encoding here, would duplicate logic that belongs with MIME building.

For reporting, a failed `Connect` currently prints only "Connection Error !" and "Finish !". If `smtp.Message()` is non-empty, I will show it first; that covers a 554 greeting or a failed authentication. After `SendMessage`, I will show each entry from `smtp.RefusedRecipients()` as a status line and clear `ok`. The message still goes to the recipients who were accepted, but the run is not a success. On a send error I will use `Message()` instead of `LastResponse()`, and send the reason both to the status and to stderr, falling back to "no answer from the server". Presumably `ok` decides the exit code at the end of the function; I should check that it does.

Tests should cover these cases:
- A long list arrives in order, with the first entry as the main recipient.
- A missing list and an oversized or non-file list produce their different messages.
- A session with a refused recipient reports it by address and ends non-zero while the message is still sent.
- The body's Content-Type names the right charset for ASCII and for UTF-8 text.
- A 554 greeting shows up in the status output.